An installed program (for example one placed in ~/.local/bin) currently uses its own folder as the work folder whenever that folder is writable. It then scatters its results and extracted files next to the binary. Only a portable copy, or a build run from its own build tree, should work in place. Every other program should fall back to the ZorbitPlus folder under the user's Documents. That keeps installed programs from writing into bin directories.

Today WorkFolderFor returns the program's folder as soon as FolderPart(programPath) is non-empty and FolderWritable says yes. Writability is a poor signal: a user's ~/.local/bin is writable, yet nobody wants scan output there. I want "runs in place" to mean one of two deliberate conditions. Either a portable marker file (kPortableMarker) sits beside the program, or the program lives inside the build tree it was compiled in, which the build passes in as ZP_BUILD_TREE. Writability then stays as an extra requirement, not the trigger. I give WorkFolderFor a buildTree parameter rather than reading the macro inside it, so tests can pass an unrelated tree.

For the build-tree test, a plain string prefix is wrong. The tree may be reached through a symlink, and a prefix like "/a/build" would also match "/a/build2". So I resolve both the tree and the program's folder with realpath, add a trailing slash to each, and compare prefixes. If either path fails to resolve, the answer is no.

I expose InBuildTree separately, because the help lookup probably wants it too, for finding the source README. Callers of WorkFolderFor and ChooseWorkPlace need checking for the new argument. The existing test needs a portable marker written. A new test should pin that a writable folder without a marker lands in docs/ZorbitPlus/ and that the folder gets created.